The printed client report gives no view of the adaptive noise. Each training run now stores its noise threshold at the end of its history entry, but the report never shows it, so a therapist cannot see from the printout how the threshold moved from day to day. The report should gain a part headed "Störpegel-Schwelle je Übungstag:" with one row per training day that has a threshold, giving the date and the value in dB. Test days and histories without any thresholds should print exactly as they do today.

The report test builds its histories by hand in the log file format. The `history` helper writes `entries` lines on consecutive days from 1 March 2026, every third one a test (type 0), each with seven numbers after the index, and then a word list. Nothing in these lines carries a threshold, so no test says anything about thresholds in the printout. The log format has already grown a trailing ` : Schwelle=<value>` field on an entry line, which older scanf readers ignore and the new reader keeps as `thresholdDb`. The report only ever receives the `UserLog` through its `ReportSource`, so the per-entry threshold there is the natural thing for the painter to read. Reconstructing the values from the run files' noise track would need files the report never opens.

I extend `history` with a `thresholds` flag that defaults to false, so every existing caller keeps producing exactly the file it produced before. When the flag is set, training lines (those where `i % 3 != 2`) get the threshold field with two decimals, climbing from -20 dB by 1.5 dB a day. Test lines get none, the same way the program leaves it out when a run has no threshold. The line ending has to move out of the format string and be appended after the optional field, which is why the loop gets a body.

For seven entries that gives thresholds on days 1, 2, 4, 5 and 7 and none on the test days 3 and 6. The test checks four of these rows: 01.03.2026 with -20.0 dB, 02.03.2026 with -18.5, 04.03.2026 with -15.5 and 07.03.2026 with -11.0. That pins the format to one decimal with a " dB" unit, even though the file stores two decimals. Each row is matched as date, whitespace, value, whitespace and then "(1)". I take that trailing "(1)" as part of the row as the painter lays it out, probably the entry's type or a count. The test fixes it as printed and does not try to explain it. The regex allows any whitespace because the PDF text extraction may turn column gaps into runs of spaces or newlines.

The negative case needs care. The date 03.03.2026 probably appears elsewhere on the page, in the ordinary list of runs, so asserting that it is absent would be wrong. Instead I assert that it is never followed by whitespace, a minus sign and a digit, which is what a threshold row would print. I also check that a history built without thresholds prints no "Störpegel" at all. That guards against an empty heading being drawn whenever the part has nothing in it. The heading itself is checked verbatim.

The real work is in the report painter. It has to walk the entries, collect the training entries that have a threshold, format the date in the source's time zone (UTC here) and the value with one decimal, and draw the part only when the collection is non-empty. It also has to fit into the existing page breaking, since the earlier tests pin how a page too small for one line or a page limit ends the job. Seven entries fit on the first page, so the test reads page 1 only. The heading string probably belongs in the `StringTable` beside the other German report texts, which still needs a look.

Besides the text assertions, the test renders the first page at 120 dpi to an artefact PNG, so the layout of the new part can be inspected by eye, which text extraction cannot judge.